Loading a report template file trusts whatever it contains. A file with a document type declaration is read anyway. A file of any size is read in full. A pipe or device under the template's name makes loading hang. A template can have any number of bands and objects, positions and sizes far off the page, negative margins, or a font size that is not a number. Templates come from users and are shared between installations, so loading or compiling such a file should stop early with a clear German error message.

Today `vorlageLaden` opens the file and hands `f.readAll()` to `vorlageAusXml`. That reads whatever the path leads to, however large it is. If the path names a FIFO or a character device, `readAll` never returns. In `Leser::wurzel`, `readNextStartElement` skips anything before the root element, and that includes a DOCTYPE, so a template carrying one is accepted without comment. Beyond that the reader has no limits. Every `<band>` becomes a `Band` and every child element becomes an `Objekt`. The only geometry check in `kompilieren` is that the page footer plus top and bottom margins stays below the page height.

For the file itself, I check `QFileInfo` first. If the path exists but `isFile()` is false, I refuse it with its own message. If it does not exist, `open` fails as before and `errorString` explains why. Instead of `readAll`, I read at most `HoechstDateigroesse + 1` bytes, which is 16 MB plus one. Getting more than the limit back means the file is too large, and I never have to buffer the whole thing. The message gives the limit in MB by shifting right by 20.

For the DOCTYPE, I walk with `readNext` until the first start element and reject as soon as a `DTD` token appears, reporting its line. After that loop the existing root check still applies, but it tests `isStartElement()` directly because the loop has already positioned the reader. I prefer refusing the declaration outright over trying to tune how entities get resolved. A template never needs one.

For counts, a page template can hold at most every band kind once plus a header and footer per group level. That gives `8 + 2 * 9` bands. Objects are capped at 2000, counted across all bands with a member counter `m_objekte`, so spreading them over many bands does not get past the cap. The band check uses `>=` before the new band is added, and the object check increments before comparing, so exactly the limit is still allowed. The font size check gains `std::isfinite`. "nan" presumably parses with `ok` set, and NaN fails both `< 2` and `> 200`, so today it slips through.

A `Vorlage` can also reach `kompilieren` without going through the reader, so the checks live there too, in `umfangPruefen`, called after the footer check. It repeats both counts. It rejects negative margins and margins that leave no room in either direction. It bounds each band height to between 0 and the page height. Each object must have `|x|` and `|y|` within the page, width and height between 0 and the page size, and `staerke` between 0 and the page width. `std::abs` is why `<cstdlib>` is needed. The error carries the band's or object's line through `zeileFehler`. `Leser::fehler` keeps only the first error, so an early break still reports the right cause.

Tests should pin down several cases. A DOCTYPE before the root is rejected. The largest allowed band and object counts load, and one more of either fails with the "mehr als" text. A 16 MB plus one byte file is refused and a normal one loads. A FIFO path is refused without blocking. A font size of "nan" is rejected. Negative margins, an oversized band, and an object off the page fail in `kompilieren` with the expected messages. The sibling changes to expression depth and integer overflow are separate and get their own tests.